When a paragraph is fit to a path with Fit Text to Path, each letter placed along the path is drawn smaller than the paragraph's own letters. The same code that draws ordinary text boxes draws these letter frames, and a letter's frame is only about as tall as the letter. Path letters should be drawn at the source text's size, with the ink centred in the frame so it sits on the path. Ordinary text and dimension boxes must look exactly as they do now.

Today `paint` handles `K::text` and `K::dimension` the same way. It builds a room that is the frame less 8 points on each axis, clamped to at least 1. It fits the text into that room with `fittedText`, clips to a rectangle starting at (4, 4), and draws each fitted line at (4, 4). That inset suits a normal text box. For a glyph made by Fit Text to Path, whose `name` is "TextOnPath", the frame is only as high as the letter, so 8 points off the height is a large share of it. `fitText` then shrinks the paragraph's letter, and it sits up in the corner rather than on the path.

I want one helper, `textRoom`, to say where text is laid out. It returns the whole frame for a path glyph and the old inset rectangle for anything else. Both the painter and the fit tests can call it, so there are not two copies of the inset arithmetic. For a glyph I centre its first line in the room, using `naturalTextWidth` and `height`, and only if the layout has a line. That works because a glyph is a single letter. Other text still starts at the room's top-left, (4, 4), as before. I also expose `isPathGlyph` and `textRoom` in the header.

The test for letter size should use `textRoom` and add paragraph sources of heights 80 and 50, checking that the glyph is not cut and is not drawn smaller than the source. A pixel test should render the "H" glyph from a paragraph at 4 pixels per point. Its ink height should match the cap height of a 14-point DemiBold page font to within half a point.